The audio facade header and the engine's cycle tests drift from the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. The code should pass the formatter cleanly so real changes stay readable in review.

In this header, CoreInterfaces.h is included before AudioEngineState.h, which breaks alphabetical ordering within the engine/audio group. The NoteOn declaration also puts frameOffset on its first line, so that line runs long. The fix is to swap the two includes and rewrap NoteOn so that frameOffset moves to the continuation line with mixer. The definition in the implementation file needs the same wrap so that declaration and definition still read alike. The signature itself, meaning the parameter names, types and order, stays exactly the same. The existing comment about empty pointers and std::bad_alloc stays untouched.

The same formatting pass runs over the cycle test helpers and test files. Two test files each define an identical StandInKit. I move that class into the shared CycleTest header and pull it in with a using declaration, rather than keeping two copies in sync. Since that header now uses Core::AEngineKit, it includes CoreInterfaces.h itself. Nothing here changes behaviour, so the test that matters is that the existing suites still build and pass unchanged.